When a toolbar's slot table has two separators in a row, the toolbar draws two gaps next to each other. This wastes width: the main toolbar is too wide to fit in a window two thirds the width of a 1024-pixel screen. Consecutive separators should show as a single gap.

Right now the CVekToolBar constructor walks the slot table and calls addSeparator() for every Separator slot. Two adjacent Separator entries therefore produce two visible separator actions side by side, and each one takes up its own space. The table may use back-to-back separators on purpose, perhaps to group things, but on screen they only add width. That extra width is what keeps the main toolbar from fitting a window two thirds of a 1024-pixel screen wide.

I could remove the duplicate entries from the tables, but those tables may be shared or hold the doubles for a reason I haven't checked. A safer approach is to keep building every action and hide each separator that directly follows another one. I'll track whether the previous slot was a Separator and set the new separator's visibility from that flag, so a run of any length shows only its first separator. Buttons and the find box both reset the flag. A leading or trailing separator stays as it is today. A test should build a table with two and with three separators in a row and check that only the first separator action in each run is visible.